When a BI request is answered, nothing stops two workstations from answering the same request at the same time. Both can delete and rewrite its results and both can mark it ready, so the stored answer may be a mix of two runs. When an answer fails, the old answer is discarded in a separate step that hides its own errors. Report requests (kind 3) are not covered at all. Each request should be answered by one run at a time. A run that finds another workstation answering a request should leave it to that run, report this as an inconsistency, and go on to the next request. A failed answer should leave no partial results behind.

Today each answer is wrapped in TRespostaDoPedido, a guard object whose destructor looks at std::uncaught_exceptions(). If the block ended normally, it calls pSetPedidoPronto. If it is unwinding, it calls pDescartaResposta, which runs a script through TDAOFactory::Executa_Script to delete the results and reset BDPRONTO, and any failure of that script is swallowed. RodaDRE and RodaFaturamento create the guard themselves, case 4 wraps pRodaProcessoBIFolhaConfiguravel in one, and case 3 has none. Nothing holds the request row while the answer is being written. Two workstations given the same request will both run it, both delete and insert results, and both set BDPRONTO = 1.

The cure is to make each answer one transaction that first takes the request row. I plan a RespondePedido that opens a TTransaction on ProcessContext().Database and calls TomaPedido before anything else. TomaPedido first checks with MeetsUncommittedChange whether the row is under another run's uncommitted change, without waiting. If the row is free, it runs UPDATE TPEDIDOS_BI SET BDPRONTO = 0 on it, which holds the row until commit. A lock conflict raised by that update means the same thing as a held row, so it also returns false, and any other database error still propagates. I do not want a waiting lock. Once the other run committed, this one would simply answer the request again, which is the duplicate work I am trying to stop. When the request is held by another run, the run records kPedidoEmOutraEstacao through RegistraInconsistenciaExecucao and goes on to the next request, rather than ending the run.

Failure handling moves out of a destructor. A savepoint, PEDIDO_BI, is set after the row is taken, and the answer runs inside a try. If it throws, pDescartaResposta rolls back to the savepoint, which drops any partial results and keeps the row lock and the reset flag, and then deletes the earlier answer. The transaction is committed and the original exception is rethrown. If the discard itself fails, I throw a runtime_error that joins the answer's failure with the discard error, so neither is lost. In that case nothing is committed, and the TTransaction probably rolls back on scope exit, leaving the old answer and flag in place. That needs a check. A destructor that throws is awkward, and one that swallows errors is what hides problems now, so a lambda-taking function is cleaner.

All four kinds go through RespondePedido with their results table. Because of that, RodaDRE, RodaFaturamento and case 4 drop their guards, and report requests are covered for the first time. Case 3 needs a kTabelaResultadosRelatorios constant, and I have to make sure it exists with the right table name.

The savepoint only works if everything the answer writes goes through the same connection and transaction as ProcessContext().Database. That applies to FSQL in pSetPedidoPronto and RodaDRE, and to the relatorios and folha paths. I still need to confirm it. In RodaFaturamento, the system switch through CallChangeSistema now happens inside the transaction, which seems harmless but is worth a look. The new code needs fmt, fb_database.h, process_context.h and resultado_execucao.h.

Tests should pin down the main case. Another connection holds request 7 with an uncommitted update, and the run is given requests 7 and 8. The run should end with status tscInconsistente and the exact message for request 7, request 7 should have no results and BDPRONTO 0, and request 8 should be answered and ready. A failing answer should leave BDPRONTO 0 with no rows from either the old answer or the partial new one. A test with several workstations through a real server should show that only one run's answer survives.